The Format screen in the system setup list does nothing useful today. It shows a title and a back button to the list, but there is no way to actually format the SD card. It should work like the other setup actions. The user sees a notice with an agree button. After confirming, the card is formatted under a progress popup, and the result is shown. The device then restarts so everything picks up the card fresh. A missing card, a cancelled question and a card pulled while the screen is open should all return to the list.

Right now UISetupFormat is a bare UIBase screen. Its constructor loads the background and sets the name "Format". OnInit and OnChangeLanguage add the title from "SetupItem3" plus a back button wired to OnPrev, which goes to m_setupObj. OnHide removes the children. Nothing in it touches the card. The upgrade and calibration screens are being rebuilt on a shared UISetupNotice base that supplies the title, the notice text, the agree button and BackToList. Rather than duplicate the title, back and language handling a fourth time, I derive Format from that base too. I pass "FormatNotics" as the notice key and "setupFormat" as the fourth argument, and all the hand-written OnInit, OnHide, OnChangeLanguage and OnPrev code goes away. The header loses SetMenuObj and SetSetupSystemObj, so whoever wires these screens probably needs a look.

OnOK does the work. It first checks IsMount("/mnt/mmc"). If the card is not mounted it shows "NoCardMsg" and returns to the list. Upgrade checks IsSdExist instead, but a format needs the mount itself. Next it asks "FormatAsk" with OK/Cancel, and anything but RESULT_OK goes back. The format runs inside a scoped UIPopupFormat, whose worker does the job, and RunModal returns the status. The popup is destroyed before the result popups appear.

Before formatting I call WatchLock so the watch thread's power checks don't shut the device down mid-format. I never unlock, because the device always restarts afterwards. On MAINT_OK I also TouchLock and show "FormatDone" for 3000 ms. On failure I show "FormatFail". In both cases I then call McuCpuReset, SystemReboot and SystemExit(0). Unlike upgrade, a failed format still reboots, since the card state is unknown and the recorder and other programs should find it as the start-up scripts mount it.

I also override OnSdRemove. It calls the base and, if the screen is visible, returns to the list. A test should cover the unmounted card, the cancelled question, and both status paths ending in the reset and reboot calls. It should also check that pulling the card while the screen is visible triggers BackToList.